The examination dialog and the save/load code depend on the app layer's SDI main form to set the window caption and to parent dialogs. Examination code should refer to the main window only generically, through the shared forms registry in the UI layer, not through a concrete application form.

Today TNyitForm::Button1Click loads the selected examination and then sets the caption through forms().SDIAppForm. For that it includes app/forms.h and app/sdimain.h. The save/load code does the same for SetMainCaption and for the parent of the save dialog. So examination code is tied to the app module and to one specific main-form class, when all it needs is a top-level window whose title it can set.

I will use the registry headers from ui/ and reach the window as forms().MainWindow, typed as a QMainWindow, which is why QMainWindow gets included. That is better than keeping sdimain.h and upcasting at each call site. It drops the include entirely, and both callers already use only setWindowTitle and the parent pointer. Other users of SDIAppForm probably need the same renaming, and whatever sets up the registry must fill in MainWindow before these paths run. A test should check that after a successful load, and after SetMainCaption, the main window title equals the Cp1250-decoded file name.